Opening a save file larger than the available memory aborts the editor. It should fail like any unreadable file instead. With AUTORECENT set, the editor reopens the last file at every start, so one huge file in the Recent list makes the program unusable until the settings are edited by hand. Such a file should be refused the way an unreadable one is: tell the user, drop it from the Recent list, keep whatever was loaded before, and let the editor go on.

Today the image load reads the whole file into memory. When the file is bigger than the memory there is, the allocation probably throws and nothing catches it, so the process aborts. That would explain the abort, but the load path still needs a look to confirm it. The fix is to treat an allocation failure during the read as an ordinary open error. Then the existing "Error Opening" message under the "Load" caption appears, RemoveRecent and UpdateTitle run as for any failed open, and the previous image stays as it was. A check against the machine's memory before reading won't do. It depends on the host, and it still leaves the allocation itself uncaught. The CLI batch and the dialog's start-up probably need the same handling, and their tests cover them.

For the image-input test I make a sparse 64 GiB file so it costs no disk. I run the load in a child with RLIMIT_AS set to 8 GiB, so the failure is the same on any machine, and a crash shows up as no result instead of killing the test runner. I first open a small valid slot and clear the log. Then I expect exactly the message, RemoveRecent for the huge path, UpdateTitle, "not loaded", and the byte count of the earlier image left intact. Under the address sanitizer the limit cannot hold, so the test skips there.